The parser tests for the quotes and history CSV readers do not follow the project's brace layout. Their braced initializer lists are written tight, as `{"IBM,...", "line 1: ..."}` and `DaysFromCivil({2026, 12, 14})`, while other tests are written or being brought to the spaced form `{ ... }`. Running the formatter over this file therefore produces churn, and the mixed styles make reviews noisier. The file should be laid out in the project's brace style, with overlong lines wrapped, and no test should change in meaning: same cases, same strings, same assertions.

In `QuotesCsvTest.MalformedLinesAreNamedByNumber`, the table of `SCase` entries is a `std::vector<SCase>` whose braced list and every entry are written without inner spaces. Each entry pairs an input text with the line-numbered message it must produce. The same tight style appears in `HistoryCsvTest.ReadsAndOrdersDaysAndRejectsBadDates`, both in the `DaysFromCivil({2026, 12, 14})` call and in the range-for over the list of bad date rows. None of this is wrong for the compiler. It only disagrees with the spaced-brace style that the rest of the tests use, or are being moved to. Some sibling files already write tables like `{ "a newer document version", ... }`, and others are being changed to `{ ... }` along with this one.

I could fix the disagreement the other way, by making the formatter keep tight braces. But the spaced form is already in the codebase and is the direction the other test files are taking, so switching back would mean reformatting more code, not less. I'll bring this file in line and keep the edit purely about layout. Every string literal stays byte-for-byte the same, including the escaped quotes in messages like `line 2: the last price \"abc\"` and the embedded `\n` sequences in the inputs. Those literals are the actual test data, so a stray edit to one would quietly change what is being checked.

Adding spaces pushes one entry past the column limit: the case whose message is "line 2: text follows the closing quote". That entry needs to break after the input text, with the message on its own continuation line aligned under the opening string. Nothing else in the vector grows past the limit, so the other entries stay on single lines. In the history test, the opening `{ ` shifts the first element of the bad-dates list by one column. The continuation line has to move over by one as well so it still lines up under the first literal, and the closing ` })` gets its matching space.

I'll leave the struct definition, the `SCOPED_TRACE` calls, the loop bodies and the assertions around these tables as they are. There's no reason to touch them, and any extra movement would make the change harder to check. The list of cases also stays the same length and in the same order, so the order of the trace output stays the same too.

Other test files get the same treatment in the same pass: the chart image tests, the unreadable-file CLI tests and a service fixture. Their changes are not all layout, though. One of them also drops an assertion about the save error text, so I shouldn't describe the whole set as format-only. For this file it is format-only, and that is the claim I'll make.

No new test is needed, because no behaviour changes. The check is that every existing case in both tests still passes with the same inputs and expected messages, and that running the formatter over the file afterwards gives no further edits. If a literal were accidentally altered while re-spacing, the tests would probably catch it, since each expected message is matched against parser output. But I'll still compare the literals by eye rather than rely on that.